Opening the property sheet for an Overlap or Difference item, a Data Transformation item, or an item bundle shows only the common pages. The pages that matter for those items are missing from the sheet: the one that picks the pair of items, the color-difference formula page, the Data Transformation page and the Item Bundler page. Users cannot choose which items are compared, set the difference formula, edit a transformation, or manage a bundle from the sheet. Those pages should appear and work for the item kinds they belong to.

BuiltItemPages::Has lists the page kinds that already have a logic/page pair: LocusList, LineMark, StringLabel and the others above them. Every other kind falls to default and returns false. Make follows the same pattern and returns nullptr for anything it does not know. So ItemPageKind::Overlap, ColorDiffFormula, DataTransformation and ItemBundler are never built, and the sheet leaves them out. The logic classes OverlapAreaEditLogic, ColorDiffDlg2Logic, ItemExtensionDlgLogic and MultiBundleDlgLogic are ready to use, and so are their Qt pages. What is missing is the link between them and the sheet.

I add the four kinds to the true branch of Has and give each one a case in Make. I follow the existing style, using a dynamic_cast on context.item and returning nullptr when the type does not match, so a page kind sent with the wrong item gives no page instead of a bad cast. The Overlap page serves both Overlap_PlotData and Difference_PlotData, since both pick a pair of items. I try Overlap first, then Difference, and give OverlapAreaEditLogic the matching constructor plus context.shared. ColorDiffFormula only makes sense for Difference_PlotData, and its logic needs only context.shared.compact. DataTransformation works on any item, so it takes context.item directly, along with shared and nested. ItemBundler requires a MultipointBundle. I need to check that the logic headers declare these exact constructor overloads.

Making the logic is only half of it. The Qt MakePage factory also has to turn each new logic into its page (OverlapAreaEdit, ColorDiffDlg2, ItemExtensionDlg, MultiBundleDlg), or the sheet still shows nothing for these kinds. Tests should open these sheets from the main window on the example document. They should check that the chosen items and formulas are stored when the sheet is saved. They should check that the transformation dialogs open from the Data Transformation page. They should also check that picking a source of the other kind turns the item into a Multipoint Data Transformation in place. The screenshot tool should capture these pages too.